The terrain colour dialog has edits whose values are stored as whole numbers: reference elevation, plane transparency, contour emphasis and slope emphasis. Today, pressing OK with text such as "12.9", ".5" or "1e3" in one of them probably stores a different number than the one typed, silently. The dialog should reject such text the way it rejects text that is not a number. It should show the usual input warning ("値が正しくありません。" with the request to enter a number), stay open, and leave the document's field drawing settings and modified flag untouched. Plain whole numbers, with surrounding blanks or a leading sign, stay accepted.

The field colour dialog already refuses text that is not a number at all. The edits that feed integer members of the field drawing record are another matter: referenceHeight, planeTransparency, slopeEmphasis, and probably majorContour.interval via the emphasis edit. They appear to accept anything a floating-point parse accepts and then convert it to an integer. The existing OK test relies on that. It types "12.9" into the elevation edit, "2.7" into the slope edit and "30.9" into an amount cell, and the stored record keeps whatever the conversion yields. A user who types 12.9 gets 12, and one who types 1e3 into a slope field gets something far from what a glance at the edit suggests. That is the problem: the value kept is another number than the one typed, and nothing says so.

The fix I want mirrors the existing number refusal instead of inventing a second path. On OK, a whole-number edit whose text is a number but not an integer counts as invalid. The same warning the dialog already uses for non-numeric text is shown, and the dialog stays modal. I prefer this to rounding, or to quietly accepting the truncated value, because the sibling dialogs are moving the same way. The section dialog's pixel widths and the landslide condition counts and steps are getting the same rule, so one message and one behaviour across the program is better than a per-dialog policy.

The edge cases are the forms a lenient parse accepts that are not plain integers. A decimal fraction ("12.9"), a bare leading point (".5") and exponent notation ("1e3") must all be refused, even though "1e3" is mathematically whole. What stays accepted needs care too. Blanks around a number and an explicit plus sign were fine before and must keep working. The interval edit is not a whole-number field and must still take "2.5".

The existing OK test has to stop typing fractions into whole-number fields, or it would now hit the warning. I change elevation to "12", slope to " 2 " and the amount cell to "+30". The padded slope and the signed amount cell also show that blanks and a sign still pass. The interval stays "2.5" and the emphasis stays "4". Whether the amount sheet cells get the same rule still needs a look in the dialog code.

A new test should cover each of the four edits with each of the three refused texts. Each run goes in its own dialog with a message-box hook, pressing OK and pumping events. Each should show exactly one box with the exact warning text, and the dialog should still be modal afterwards. After all runs, referenceHeight, planeTransparency, majorContour.interval and slopeEmphasis must equal their values from before, and the document must still not be modified. That pins down both the refusal and that nothing partial is written.